On a 1080p main stream over a lossy link, the receiver keeps cutting the picture back to the next I-frame every few seconds. The receive queue bound of 2,048 records is smaller than a large I-frame with the repair such a link needs plus a jitter delay of a 20 Mbit/s stream ahead of it, so the trim fires on ordinary traffic. The queue should hold that case whole, and the sender should carry I-frames on links losing about a third of their packets.

Today kStreamQueueMax is 2,048 records of 1,472 bytes. Above it the repair thread drops the queue's front up to the next I-frame, and kStreamQueueHardMax, twice the first bound, makes the session reader drop incoming records. The comment claims 2,048 holds well over a jitter delay plus the largest frame. That no longer holds once an I-frame of around 620 KB arrives with roughly twice its packets in repair, behind a jitter delay of a 20 Mbit/s stream. I plan to derive the bound from the recovery window as 2 * kStreamRecoveryEntries + 1024, so that it probably tracks the largest frame the repair can cover, with room for the delay. The hard maximum stays at twice the first bound. I prefer this to picking another fixed number, because a fixed number would go stale the same way.

On the sender, the repair loss is capped at kSendRepairLossLimit (20) for every frame. I add a separate I-frame cap of 40, used in LossRepair and in the loss counted in OnLossReport. repair_memo_ has to be sized to the larger cap, and the PeerLoss comment needs updating. P-frames stay capped at 20.

The test should raise the jitter to kStreamJitterAfterLoss and feed half a second of pictures. Then it feeds a big I-frame with 200 repair packets. It should assert that QueuedRecords exceeds 2,048 and that every sent picture comes out whole and in order, the big I-frame included.